On a wide window, the Open Text wizard page spreads its option controls across the whole width. The encoding box and the delimiter and quote boxes stretch into long, empty fields. Labels drift away from their controls, and the row is hard to scan. The preview grid also leaves a blank band to the right of its last column.

The options should keep a sensible, compact width at any window size, with the spare room going to the right. The file name field, the option rows and the preview should still span the full page. The preview's columns should reach the grid's right edge.

The constructor lays the page out on a grid with columns 0 to 8. The options heading, the problem label, the "Show Top 100 Rows" label and the splitter each span all nine columns, while the data file field and the file info row span columns 1 to 8. The stretch factors sit on column 1, which holds cbbEncoding, with a factor of 2, and on column 4 with a factor of 1. Column 8 has a factor of 0. So whenever the window grows, the extra width goes into those option columns. That is why the combos grow without limit. Columns 2 and 5 are only spacers, with a 12-pixel minimum.

I could just move the stretch to column 8. But edtFieldCount sits there, and it would become a very wide field. Instead I'll add an empty column 9 that alone carries a stretch of 1. I'll drop the stretch factors on columns 1 and 4, and I'll widen the full-width rows to span 10 columns so they still reach the right edge. Without stretch, the combos fall back to their size hints. Those depend on their item text, so I'll give cbbEncoding a minimum contents length of 16 and cbbDelimiter and cbbQuote a length of 10. That keeps them from collapsing to a narrow width. I'll also raise the two spacer columns to 16 so the groups stay visibly apart once nothing stretches.

For the preview, I'll set grdPreview's horizontal header to stretch its last section. That way a file with only a few fields fills the grid instead of leaving a blank strip. A wide file is unaffected, because it scrolls as before.

Edge cases: on a narrow window the options now have firm minimum widths, so the page's minimum width may grow slightly. That needs a check against the wizard's own minimum size. Any row I forget to widen to 10 columns would stop short of the edge, so every full-width widget needs updating together. A test should resize the page wider and check that the combo widths don't change while column 9 absorbs the difference. It should also check that the splitter and edtDataFile still end at the right edge, and that with a two-column file the preview's last section reaches the viewport's right side.